On the title screen and the results screen, a fast mouse move followed by a click can do the wrong thing. When both events land in the same frame, the click uses what the cursor was over at the last update, not where it really is. For example, pressing ? can start the level instead, and clicking empty space can trigger a button. A press should act on whatever is under the pointer at the moment it is pressed.

Today title::update works out the hover state once per frame. In m_title it sets hover_level from the cursor row and computes go_hover_flag and help_hover_flag, clearing them when a card is shown. In m_scores it sets go_hover_flag and calls results.hover. title::notice then acts on those flags. dispatch_event passes SDL_MOUSEBUTTONDOWN to Title.notice without updating mouseloc first. So when a move and a press arrive in one batch, the press sees both a stale cursor and stale flags.

I'll pull the hover computation out into a find_hover method that update calls in both modes. Then notice calls it on a button press, after the early return for a shown card. dispatch_event also has to set mouseloc from the press's own coordinates through window_to_picture; otherwise re-running the hover check would just read the old location again. Checking hover at press time as well as each frame keeps rendering highlights unchanged. The test should hover go, point at ? and press before any update, then expect help to open and the mode to stay m_title. On the results screen, it should hover go, point off every button, press, and expect the mode to stay m_scores. A loop test should check that mouseloc takes the press position.